The optimal-tree enumeration decides each remaining link by searching with a group of links made one unit cheaper. When a node loses every such link, its trees cost a multiple of a larger step than the instance's, yet the branching search still works it under the instance-wide step. It keeps splitting nodes whose lower bound already rules them out. The enumeration also cannot tell the search what it already knows: a lower bound it holds from elsewhere, or that any tree below the optimum ends a search early. The wanted outcome is shorter enumeration searches with the same proven results.

Today BranchAndBound::run takes only R, a label and a first step. It computes costStep_ once for the instance and closes a node only when its lower bound reaches nodeBound(), which is one more than the largest multiple of that step below best_. costStep is private, so a caller such as the enumeration cannot read the gcd to size its discount, and it has no way to pass a lower bound or a stop condition. I am adding a Hints struct with knownLower and stopBelow, and a run overload that takes it. The old signature stays as a forwarder, so existing callers are unchanged. Branching::run passes hints through with an empty default. costStep becomes public so the enumeration can divide it by enumerationShare for its discount.

For the per-node closure I am adding closedByNodeStep. It is called before the node's reductions and again after nodeBound_ runs. It skips nodes that were heuristically reduced, nodes that carry upperOpt, nodes with no positive lower bound, and nodes whose own costStep is no larger than the instance's. Otherwise it takes the larger of the node's lowerValue and hints_.knownLower and rounds that up to the node's step. If the result reaches nodeBound(), it sets the node's lower bound and closes the node. Rounding against the node's own step is valid because every tree of that node is a multiple of it. I am not changing costStep_ globally, because other nodes still carry the discounted links.

stopBelow ends the main loop once a valid tree below it is found and the stack is not empty. Nothing is proven then, so the caller must treat the result that way. Tests should check three things: a node whose remaining costs share a larger step closes without branching; knownLower of 0 leaves behaviour unchanged; and stopBelow stops only after a tree strictly below it. The enumeration settings also need a test at both a whole-step and a single-unit discount.